The route GIF tool always plays a level as level 1, so every animation shows level 1's backdrop. A level meant to be the second or third shows the wrong scene in its GIF. Users should be able to say which level number (1 to 3) it is played as.

Right now animate_route always calls game::sim::start(image, 1), so the game treats every route as level 1. The level number picks the backdrop, and also which level follows the exit. Both are wrong for anything that isn't really level 1. The simplest fix is to put the number into AnimateOptions next to scale and every, with a default of 1, and pass it to sim::start. That way existing callers and existing GIFs stay the same. On the command line, lvtool gif gets a --number option that is checked with parse_count against 1..3, in the same way --scale and --every are bounded. The usage text needs a new line to describe it.

A test should show that the number reaches the game. I'll play the first ten keys of the route as levels 1, 2 and 3 in turn. For each, I expect the outcome to still be playing and game::curlev to equal the number given. Checking curlev after the run pins down the plumbing directly, without comparing backdrop pixels.